Shutdown of the report facade has no real time bound. When the first SDK call hangs, the events queued behind it are sent to the SDK from the thread that is shutting down. If something every call depends on also hangs, such as a common-parameter getter from an outside library, that thread hangs too and the installer cannot finish. Stopping must stay within its stated wait whatever hangs. Events that are simply slow should still be stored. Events that cannot be handed over in time should be counted in the log rather than lost without a trace.

Today Dispose gives the worker the whole of kWorkerStopWait to drain. It collects whatever did not start and runs each of those tasks synchronously on the calling thread through jobs::RunLogged. This covers the case where only the first call hangs. It assumes the later calls will return, and nothing enforces that. If a common-parameter getter blocks every caller, each handed-back Report blocks as well. StopWorker then waits as long as the getter does, not 3 s. Sdk() also returns a reference. A call that outlives the wait can be left using an SDK object that the test, or shutdown, has already swapped out.

I am splitting the wait. The worker gets kWorkerAloneWait, 2000 ms of the 3000 ms, on its own. Whatever is still queued then goes to a small hand-back runner with two threads, so one hung hand-back still leaves a thread for the next. That runner takes the tasks one at a time from a shared structure until the overall deadline closes it. The caller waits only for the time left, not for each task. Anything not handed over when the deadline passes gets its count logged. Sdk() becomes a shared_ptr so a lingering call keeps its SDK alive. I considered simply running the hand-back on the caller with a timeout per task. That still adds up to one timeout per event, and a hung call on the caller's own thread cannot be abandoned. Moving the work off that thread is the only way to give the stop a hard bound.

The test needs to cover four situations. A 500 ms first call still drains normally and stores everything. A 2500 ms first call is longer than the worker's alone wait but finishes inside the total wait. That forces the hand-back path while the held call is still running, and everything, the held event included, must still end up stored. The existing 60 s hang loses only the held event. The new case uses a getter that blocks every caller, so nothing is stored. The log must then say "6 of 6 events handed back at shutdown": the five queued events plus the installer stage end. The held call itself is not counted. For every case the existing check that the stop finishes within kWorkerStopWait plus 2 s stays in place, and it is what proves the bound.

For the blocking getter I want a gate that holds every caller until the test opens it, or until 15 s at most, and then throws. That way a getter thread left behind never writes an event and never lingers for long after the test. Throwing makes sure nothing is stored even if the gate opens before the SDK reads the database. The test opens the gate after its checks. It clears the common-parameter getters on VintorClient afterwards, so the next case does not inherit a blocking getter.

To check the log I need the test's log capture. It is registered as a global test environment, and I take a mark right after Init so that only lines from this case are searched. I still need to look at that helper to confirm it offers a mark and a lookup from a mark.

The case table grows three fields: whether the getter blocks, whether the queued events are stored, and the expected log line or none. The expected set is then built from those fields instead of always including the queued events.